Signing in runs on the GUI thread, so the login window freezes while the login is tried. We want sign-in to run in the background so the windows stay responsive, with the download list opened only after the login window has closed. The keyring login test must keep checking that an enciphered stored password moves to the keyring across two logins.

Today the test's handler for `loginWindowOpening` records the password field's text. When it is told to accept, it clicks OK and then clicks Cancel straight away. That works only because clicking OK runs the whole sign-in synchronously: `LoginWindow::signIn` calls `download_->SignIn` and gets a bool back, so by the time the click returns, the refused sign-in is over and Cancel just closes the window. Once the sign-in runs on the thread pool, OK returns at once. Cancel would then close the login window mid-sign-in, and its destructor would give up the download window's work. The test would no longer exercise a finished, refused sign-in.

So in the OK case I click Cancel only when the download window reports `signInFinished`. I hook that through `signInStarted`, which hands over the download window before `SignIn` is called, so nothing can finish before I listen. I use the login window as the connection context so the hook dies with it. `LoginWindow` connects its own `finishSignIn` first, so it should hear the outcome before the test does. Cancel then meets a window whose `signingIn_` is reset and whose download window has been handed to `deleteLater`. The Cancel-only path stays as it was. The test should still pin down the sequence of passwords shown and the keyring's content.